When an older calendar file is converted to the current format, its web publishing settings are lost. The save step for publishing options does nothing. Older formats kept those options in the "Web" settings, not in the file. The converted file should carry them forward, so a user's page title, fonts and similar settings survive the upgrade.

Right now CCalendarApp::SavePublishOptions takes a CDataFile, ignores it, and returns S_OK, with a comment that web publishing keeps no options yet. That is no longer true. The publish dialog now reads and writes a CWebPublishOptions through LoadFromDataFile and SaveToDataFile, and its tests check a stored page title and font name in the data file. A file converted from an older format therefore starts with no options, and whatever the user had set in the profile is dropped. The fix is to build the options object, fill it with LoadFromProfile(CProfile::Instance()), and return the result of SaveToDataFile on the given file. That way a write failure is reported instead of being hidden behind S_OK.

Reusing the options class keeps the format in one place and avoids a second copy of the field list here. I still need to check which caller invokes this hook, and whether it runs only during conversion, so that newer files' own options are never overwritten. It is also worth checking how LoadFromProfile handles an empty profile. A test should convert an old file with profile values set and then read them back from the data file.